The page-list tests declare pointers and references with the symbol next to the name, as in `TZDBPage *p` and `const TZDBSortedPageList &list`. The rest of the page-manager code is being moved to the type-attached style, `TZDBPage* p`. These tests should match it so the codebase reads consistently and the formatting does not drift.

This test file for TZDBSortedPageList writes pointer and reference declarators attached to the name in two places. One is the parameter of the Numbers helper, `const TZDBSortedPageList &list`. The other is the loop variable in AgeOrderFollowsAddsAndTouches, `TZDBPage *p`. The page guard, the page-manager tests and the disk page manager header are all switching to the `T* x` / `T& x` form, so this file is the odd one out. The goal is only visual consistency. No behaviour changes.

I move the `*` and `&` onto the type in both declarations and leave every expression untouched. The list walk through OldestPage and NextOlderPage stays as it is, and so does the expected age order of 5, 3, 1, 9. No new test is needed, because the existing assertions already cover what matters. I should still check the rest of the file for any remaining name-attached declarators.